Choosing the platform's serial port implementation and port lister is scattered. TSystemPortLister picks sysfs or Qt itself, and each program constructs TQtSerialPort directly. Platform-specific sources are also wrapped in Linux ifdefs. I want one place that decides the platform's local serial port and lister, so that callers stay platform-neutral.

Today TSystemPortLister::createPlatformLister uses Q_OS_LINUX to return a TSysfsPortLister on Linux and a TQtPortLister otherwise. A benchmark reaches into TSystemPortLister just to get that lister. TComm::createDefault, the open probe and the tests all construct TQtSerialPort by name. The sysfs lister's header and source wrap their whole bodies in Q_OS_LINUX so they compile everywhere. The knowledge of which implementation a platform uses is therefore spread across the system lister, the link code and each test.

I'll gather it behind a PlatformPorts header with CreatePlatformPortLister and CreateLocalSerialPort. The system lister's delegating constructor will call the free function, and the static member will go away. I prefer free functions to growing the static member, because the serial port choice doesn't belong to a lister class. The sysfs files move under a posix directory and drop their ifdef guards, so the build probably has to select them per platform, and that still needs checking. Callers that held a TQtSerialPort pointer switch to TSerialPort. DeviceLink also stops including the moc files, so moc output for those meta-objects must be built elsewhere. Tests should confirm that the default lister still finds pty ports, and that the PTY link still opens through the factory.